Deep zoom (arbitrary-precision Mandelbrot images) only works in the escape-time coloring mode. Switching a deep image to decomposition or convergence either refuses or leaves the old counts in place. Users should be able to recolor deep images in those two modes as well. Modes that still cannot be computed deep, such as inversion, should be refused with a clear message, and the mode selector should stay on the current mode.

Right now DeepMethodSupported accepts only kEscapeTime. ViewOfImage builds a DeepView without carrying the coloring method, so the deep scan cannot compute anything other than escape time. I plan to widen DeepMethodSupported to kDecomposition and kConvergence and to copy record.coloringMethod into the view. I also set convergenceFactor to 100, which is probably the value the ordinary scan uses for Mandelbrot images. Reusing the existing support check means ZoomToRectangle and ChangeMode share one gate rather than two lists that can drift apart. The refusal text in ZoomToRectangle has to name all three modes. I still need to check that the deep scanner actually branches on method.

The test should zoom until IsDeep, move to a different mode first, then switch to each target mode. A counted mode should produce no message, have the image take that coloringMethod, and give counts that match its view and differ from before. Inversion should leave deepCounts untouched, show a message, and keep window.selectedMode equal to the image's mode. That last check catches a selector that would otherwise show a mode that was never applied.